The programs choose their language only from --lang or VARNELL_LANG, and fall back to Korean otherwise. A user whose system locale is English (LANG=en_US.UTF-8, say) still gets Korean windows, reports and logs unless they set something by hand. When neither the option nor the variable decides, the language should follow the locale the way gettext reads it. Korean should stay the fallback when the locale names no language that has texts.

Today ChooseLanguage takes the --lang value and the VARNELL_LANG value. It reports the language, whether it is known, and which of the two supplied it, and otherwise yields "ko". The usage texts in the GUI and the CLI both say "ko (the default)". The cause is that the locale is never consulted. I want reading the locale to stay out of ChooseLanguage, so that ChooseLanguage stays a pure function of its inputs. So I add a struct holding LC_ALL, LC_MESSAGES, LANG and LANGUAGE as raw pointers. One function fills it from the process, and LanguageOfLocale turns the struct into a language code. The result goes to ChooseLanguage as an optional third argument, and its Source becomes "locale". Because the argument defaults to empty, existing callers still compile, but both call sites should pass it.

Precedence follows gettext. LC_ALL comes first, then LC_MESSAGES, then LANG. LANGUAGE's colon list is honoured only when the effective locale is not C or POSIX. Only languages with catalogues count, after stripping the territory, codeset and modifier, so "en_US.UTF-8" gives "en". A locale naming no known language gives "", never an unknown-language refusal, because refusing is only for the explicit variable. Tests should cover that precedence, LANGUAGE being ignored under C or POSIX, entries of the list being skipped until one with texts is found, empty and unset variables, and --lang and VARNELL_LANG still winning over the locale. The help texts need rewording to name the locale chain.